The drawing helpers keep their own copies of the section-extent calculation and the polygon orientation and point-in-polygon checks, while the strip code probably has its own versions too. Two copies can drift apart, so a drawing's scale could stop matching the extent the calculation uses. There should be one shared implementation.

Right now this header declares a SectionBounds struct with a section_bounds(in) that returns it, and also polygon_is_clockwise and point_in_polygon. The implementation file defines all three. section_bounds widens over the soil and block nodes, the tops of the point, line and strip load symbols, and then adds 1 m on each side. section_scale is the caller that turns those bounds into a width and height. The strips module probably offers section_bounds with four reference outputs, and likely the polygon helpers as well. So I will delete the local copies and their declarations, include engine/strips.hpp, and have section_scale pass local xmax, xmin, ymax and ymin to that version. I am not keeping a thin wrapper that returns the struct, because it would just be a second name for the same thing.

Before I trust the strips version, I need to check that it matches this one. It should use the same load-symbol offsets (0.01·load for point loads, 0.1·load for line and strip loads), the same 1 m margin, and the same sentinel start values when nothing widens the box. Any file that reached the polygon helpers through this header will need the strips include instead. A test should pin down section_scale for a fixture that has soil and loads, for a case with only loads, and for the no-soil case, where only the frame, axes and captions are drawn.